Opening a large RTF, DOCX or plain-text file in the editor freezes the screen until the import finishes, and there is no way to cancel it. When an open fails, the error does not say which file or why. Imports should run without holding the interface and offer a progress dialog with Cancel once they take a while. Failed opens should name the file and give a clear reason. Cancelling should stay silent.

Today `_openDocument` reads txt content through `FileHelper::openFile` and hands rtf and docx to `RtfHelper` and `DocxHelper`. It builds an import JSON string and passes it to `UniversalDocument::addScript`. Parsing and building the document both happen on the calling thread, so a big file locks the UI. Errors are plain `std::runtime_error` or `std::invalid_argument`, so the caller cannot tell "not a document" apart from "damaged Word file". I'll move imports into a `DocumentImport` that reads on a worker and yields a prebuilt `QTextDocument` plus operations. It needs the editor font from settings, when available, to lay out text off-thread. Its progress dialog appears after `importProgressDelayMs`, which I expose on the controller so tests can shorten it. Non-import paths still read through `FileHelper`, and `fromText` failures become a `LoadError` of kind notDocument.

Reporting then has a single home, `_reportLoadFailure(path)`. It is called inside the catch, logs the fault, and shows the load error with the file name and the reason. A cancelled import shows nothing. Tests should check that each bad file keeps the open document and that the message carries the right reason. Cases to cover: non-JSON or array kvnd, non-UTF-8, NUL bytes, truncated multibyte, damaged docx/rtf, and an RTF over `RtfHelper::maxInputBytes`.